The OVD exporter and the R script exporter each wrap their streamed file writes in the same try/catch. It turns a cancel or a std::exception into "no file", then closes the progress dialog. This duplication invites the copies to drift. I want one shared way to stream an export file that reports a cancel and any error text the same way everywhere.

Today OvdExporter::exportToFile, RScriptExporter::writeDatasetFile and RScriptExporter::exportScript all call Operation::writeFile with a lambda. Inside it they catch ExportProgress::Cancelled to set a local cancelled flag. The first two also catch std::exception to keep e.what() as the error. Each caller then calls progress.close() afterwards. exportScript catches only Cancelled, so it already differs from the other two. Since ExportProgress owns both the dialog and the Cancelled exception, I'll give it a writeFile that runs the rows through Operation::writeFile. It catches Cancelled and std::exception, returning false for either. It closes the dialog and returns a small struct holding the WriteResult, the cancelled flag and the error text.

The callers' lambdas shrink to just the rows. Their own errors, such as the OVD input file failing to open, must still take precedence over written.error. exportScript now also gets std::exception catching, and I should check that writeScript's own reporting still reads well. Tests should pin down three cases: a cancel gives NotSaved with cancelled set and no file, a thrown exception carries its what() text, and the dialog is closed on every path.